Scripts that stage a race scene advance the simulation themselves. They bump the game clock and call the ship update directly in their settle and crash loops. That bypasses the single race update the game and tests now share, so staged scenes can drift from real racing. These loops should advance the race the same way everything else does.

In Crash() and SetUpRace() every step of a settle or crash loop adds g_UpdateStep to g_GameClock and then calls TCar::UpdateAll() directly. Elsewhere the race now advances through one shared step that takes the player's controls and returns race events. The simulator, the stock-race test fixture and the in-game RaceUpdate all drive it. Having these scene loops tick the clock and cars by hand means they skip whatever else that step does, and the clock advance could be counted twice if I only swapped the call.

So I drop the manual clock increment and call RaceStep({}) with empty controls. Nobody is steering here: the human ship is pointed and given speed directly in Crash(). I keep g_CurrentTrack->Update(), CheckInput() and TParticle::UpdateParticlesAll() in place around it, in their current order. I throw the returned events away. These are staging loops, and playing them would probably fire voices or messages during setup. That is worth a check. The sibling scene file gets the same edit. I need to make sure the crash loop still stops once the human takes damage.